Drawing a random verse from a large plain-text file is slow once the system has evicted that file from its page cache. Each draw reads the file's start to decide between UTF-8 and Windows-1252, then reads the drawn line elsewhere in the file, so a cold file costs two trips to the disk instead of one. Repeated draws from the same unchanged file should need only the drawn line, and the text must decode exactly as it does today. A file that has been rewritten must still be judged afresh, never from a stale verdict.

Right now `drawVerse` opens the file and reads up to `EncodingSample` bytes from its start before it draws anything. It checks that sample for a UTF-8 byte-order mark and for valid UTF-8, trimming a sample cut short to whole characters with `completeUtf8Length`. Then it calls `drawLine` and decodes the line as UTF-8 when there is a BOM, or when both the start and the line are valid. Otherwise it falls back to Windows-1252. The head read always happens, even when the line would decode the same either way. On a large file whose pages are no longer cached, that read is a separate seek to offset zero on top of the seek to the line.

My first step is to reorder: draw the line first and ask about the head only when the answer can matter. A line of pure ASCII reads the same in UTF-8 and Windows-1252. It cannot hold a BOM or any part of a multibyte character, because all those bytes are at or above 0x80. So for such a line I return `QString::fromLatin1` straight away. That also covers the case where `drawn.rest` would have needed `leadingContinuationBytes`, since a continuation byte is never ASCII. For most files this alone removes the head read.

For lines that are not ASCII I still need the verdict. I keep a single-entry cache holding the verdict for the last file drawn from, because consecutive draws from the same file are the usual pattern. Keying on the path is wrong, since a path can be replaced or rewritten. Instead I key on `fstat` of the open handle: device, inode, size, and modification and change times in nanoseconds. Any write moves the change time, and no program can set that back, so a matching identity means the same bytes. The cache is guarded by a mutex because draws may come from several threads. I take the lock only to compare or store, never while reading the head.

Two cases must not poison the cache. The first is a file that changes while its head is being read, which I catch by taking the identity again afterwards and requiring it to match. The second is a file changed within the last few seconds. File timestamps are coarse, so a second write within the same tick could leave the identity unchanged. I only remember a verdict when the change time is more than two seconds behind the `CLOCK_REALTIME` reading. If `fstat` fails, I compute the verdict as before and skip the cache.

Other parts need attention. The code needs `LineFile::handle()` to expose the descriptor, and that probably has to exist or be checked. It also relies on POSIX calls: `st_mtim` and `st_ctim` are not portable to every platform the project may build on, so those builds need a look. The verdict computation moves unchanged into `judgeHead`, so non-ASCII decoding behaves exactly as before.

Tests should pin several things down. A file whose start is invalid UTF-8 but whose drawn line is ASCII must yield the plain text. A UTF-8 file with a BOM and non-ASCII lines must still decode as UTF-8. A file rewritten with a different encoding between draws must be judged afresh. A file modified moments ago must still decode correctly on the next draw after a rewrite. Finally, results for a mixed corpus should match what the earlier code produced.